When a card with tens of thousands of files finishes copying, the run builds the result the job is expected to hold for its printed report by copying the whole result, including every verified copy's full row. On long cards that is a lot of memory and time spent on data the report never reads. The expected result should carry only what the report reads.

Today expectedResult takes the run's IngestResult by value, so every Verified in every destination's list is copied with its whole row. It then adds the listing failures, zeroes underCopied and sets the color. The comment does not say the report reads only part of this; hashesOn, for example, matches copies by row.rel and reads their hash. So I'll build a fresh IngestResult instead. It gets the counts (copied, skipped, failed), lostDests and stopped, and for each destination a list of the same length where each copy holds only row.rel and hash. I keep the order, because hashesOn now walks copies in row order and falls back to a lookup by name only when one is out of step. I take the input by const reference and stop assigning underCopied, relying on a fresh result starting it at zero, which I still need to confirm. I also need to check that verdictColor and the printed report read no field I leave out. A test should pin hashesOn on copies listed out of row order, and the report's text should still match a fully copied run.